The only check that crafted archive names never escape the extraction folder is a list of bad names run through the member walker alone. That says nothing about how the whole stub handles a deliberately broken setup file, from loading its data to ending the run. I want one set of crafted files that the full stub, the walker's neighbours and mksfx all run. For each file the stub should end with its own message, or finish cleanly. It should write only the files expected for that row and use none of the file's icons. Nothing may land outside the extraction folder, and removing that folder must leave nothing behind.

The damage fixture builds a setup file under root_ and runs the stub through RunFile. Check then asserts that nothing exists in the tree besides setup.exe and entries under out/. Hostile names are only exercised in the walker test, where zipcraft::Extract runs on a hand-built archive. That never covers loading the stub's data, the icon, or cleanup of the folder. The walker list is moving into a shared table so that this suite and the mksfx tests can run the same rows.

For the whole stub to run, the place it uses for temporary files has to be under my control. RunFile will create root_/tmp and point standin::SetTempPath at it. Anything the stub makes in its temp folder, probably including the extraction folder when none is given, then lands inside root_ and shows up in ListTree. Because that folder stays, Check has to accept "tmp/" as well. I prefer this to letting the stub write to the real temp folder: that would hide leftovers from the tree comparison and could mix up runs.

The new test loops over hostile::Cases() with a SCOPED_TRACE for each row. It asserts that the data loads and that state.appIcon stays null. The exit code must be 0 when c.completes and ABORT_FAILED otherwise, with no boxes in the first case and exactly one in the second. The last box's text must end the way hostile::EndsWith expects. Checking only the ending lets the row pin down the message without spelling out each file's name. The files written under out must equal c.left, since a run may write some members before it stops. /tmp/evil.txt must not exist.

Finally I copy state.extractFolder into a PATH_CHARS buffer, since DeleteTree probably takes a writable buffer. I then delete it and expect root_ to list exactly setup.exe and tmp/. A row that finishes cleanly must also be removable. The mksfx test holds the same rows to its own verdicts, so a change to the table shows up in both places.